Programs cannot yet work with files. Today they cannot open, read or write the numbered files, read or store whole files, or query and change the program and data directories kept in the settings. They need this so that a run can exchange data with disk. Relative names should resolve against the run's data directory.

The engine knows nothing of the environment's settings. It talks outward only through EngineHost, and that interface has no notion of directories. The file opcodes that read or change the program ("PROG") or data ("DATA") directory therefore need two host calls, Directory_Get and Directory_Set. The engine should be able to run without an environment, so I give the base EngineHost harmless defaults: get returns an empty string and set echoes the new value. The engine points host at its own defaultHost until the environment takes over. In Environment I override both calls and map them onto settings.AppliProgDirEdit for "PROG". Any other type, including "DATA", goes to settings.AppliDirEdit, so a misspelled type quietly hits the data directory. Set writes the setting and returns the value.

Setting the directory fields does not change the checkbox flags. programDirectory() still consults AppliProgDirCheckBox, so a set may not take effect until the checkbox is on. That needs checking against what the directory opcodes expect. Elsewhere, ExecTaskButtonClick should copy dataDirectory into the engine, and the end of a run should close all files. A test should check that a get after a set returns the stored value for both types, and that the data directory a run picks up is the one relative file names resolve against.